The product icon is drawn from scratch each time it is asked for, and both windows and the splash's logo ask for it, so startup repeats the same painting work. It should be drawn once and reused. The cached copy must still be released cleanly when the application shuts down.

Today `productIcon()` builds a new QIcon on every call. It paints a palette card into a pixmap at each of the sizes 16, 24, 32, 48 and 64 and adds each one. Each caller pays for all of that painting, even though the result never changes. I want to move the painting into an anonymous-namespace helper and have `productIcon()` keep the result. It can return copies cheaply, since QIcon is implicitly shared.

The obvious way is a function-local `static QIcon`, but that is wrong here. It would be destroyed during static teardown, after the QGuiApplication is gone, and pixmaps cannot be released properly at that point. So I keep a heap pointer instead. I delete it from a routine registered with `qAddPostRoutine`, which runs while the application is being destroyed, and I reset the pointer there. That needs `<QCoreApplication>`. A call made before any application exists probably needs a look. A test should check that two calls share the same `cacheKey()`, and that shutdown raises no pixmap warnings.